Read-only memo views, such as the log in the waiting dialog, keep a full second copy of every line and compare all of them on each refresh. When any earlier line changes, for example a status line updated in place, the whole widget is cleared and refilled. Long logs therefore become slow and memory-heavy, and the view jumps. Views should update incrementally: append new lines, redraw only the lines that changed, and redraw everything only when the memo is replaced outright. Each memo line should stay one line in the widget, and a view already at the bottom should keep following new output.

Today MostraLinhas takes a std::vector<std::string> of the lines already shown. It checks whether that vector is a prefix of linhas.Itens(). If it is not, it clears the widget. It then appends the missing lines with appendPlainText and copies the entire item list back into the vector. So every refresh walks and copies all lines, the caller holds a duplicate of the whole memo, and rewriting any earlier line triggers a full clear and refill. The QTextDocument also keeps undo records, which are a third copy of text in a view nobody edits.

The cause is that the shown state is tracked by value. I want to track it by identity and count instead: which content the widget shows, how many lines, and up to which rewrite. That fits in a small TLinhasMostradas struct holding conteudo, reescritas and linhas. It relies on TLinhas exposing Conteudo(), Reescritas(), Count() and a ReescritasApos(n) that returns the indices rewritten since n, or nothing when it cannot answer. I still need to check that TLinhas provides these with that meaning. If the content id differs, the shown count exceeds Count(), or ReescritasApos gives nothing, I clear the widget and show everything. Otherwise I rewrite only the listed blocks below the shown count and append the rest. Indices at or past the shown count are skipped because those lines get appended anyway. I turn undo off on the document the first time through.

The blocks must match the lines one to one, or rewriting block i hits the wrong text. appendPlainText breaks this: after an empty first line it writes the next line into the same block. So I append through a QTextCursor at the document's end, calling insertBlock before every line except index 0. Index 0 goes into the single empty block a cleared document has. Breaks inside a line would also split blocks. Instead of the old TextoDeTela, which only normalised CR LF and CR to newlines, each line's CR LF, CR and LF become QChar::LineSeparator, so they stay inside one block. The Memo binding then uses the default QtTexto, and TextoDeTela remains for the single-line widgets. A rewrite selects from the block start to EndOfBlock and inserts over it.

On scrolling, I record whether the scrollbar sits at its maximum after any clear but before rewriting or appending. After appending, I move it to the new maximum only if it was at the end, so a user reading further up is not pulled down.

Other places need updating too. The header gets the struct and the new signature with its comment. TJanelaAguarde's mostradas_ becomes a TLinhasMostradas, with vinculos.h included there. Its call site probably needs a look to make sure it still passes the right arguments.

A test should cover these cases. Appending lines keeps the earlier blocks and leaves blockCount equal to Count(). Rewriting an earlier line changes only that block and does not clear the widget. An empty first line followed by more lines still gives one block per line. A line with CR, LF or CR LF stays one block. Replacing the memo wholesale, or shrinking it, shows exactly the new lines. A view scrolled to the bottom follows appended lines, while one scrolled up stays where it is. Undo is off after the first call.